Several source files do not match the project's formatting rules. Running the formatter over the tree rewrites lines that nobody has touched. Examples are the settings table and its key list, the `applyFileValue` signature, the `NumberReading` enum in its header, the config loader, the command-line tool's messages and the test data rows. That noise buries real edits in reviews and makes any format check fail. The aim is a tree that the formatter leaves alone, with no change in behaviour: the same keys in the same order, the same messages and the same results.

Today the settings source holds the system configuration key list as a dense, hand-packed array. The array runs from "ProofreadFrameGap" to "SysPassWord" with many names per line. The `applyFileValue` definition is written on one line that runs past the column limit the rest of the code keeps to. The `KV_KEY` macro body is hand-indented, with `#member` nested inside the brace. None of this is wrong for the compiler, but it is not what the formatter produces. Every formatter run therefore churns these files, and any formatting check in the build or in review stays red.

The cause is that the code was laid out by hand, or under older settings, and never run through the current style. Other files show the same drift. In the loader, the `work` path expression and the padded `StampFontPending` initializer are affected. In the header, `NumberReading` sits on one line. The command-line tool has overlong usage and error strings, and the test file has its `addRow` chains. I want one pass of the formatter across all of them so the tree is clean in one step.

I could hand-tune the awkward spots or fence them off from the formatter. The odd one is `KV_KEY`. The formatter pushes `#member` to the start of the line and spaces the parameter as `AppSettings & s`, apparently because it reads the `#` as a directive inside the continued macro. That looks strange. Still, stringizing does not care about leading whitespace, and `AppSettings & s` declares the same reference parameter. So I take the formatter's output as is and do not add exceptions. Exceptions would need upkeep, while taking the output keeps the files stable under repeated runs.

The edge cases are all about not changing meaning. The key array has to keep every name, spelled the same and in the same order, because `systemConfigKeys()` returns it as a span and callers probably rely on the order. The split string literals in the tool only work because adjacent literals join. I need to check that the usage text and the "does not decipher" message still read exactly as before, spaces at the split points included. The wrapped `.arg(args[1])` calls must still apply to the whole joined literal. In the tests, the `addRow` rows only change line breaks, not values.

Nothing should behave differently, so the existing tests are the main check. They are the cipher cases and the file-value table covering rounding, range failure, "T"/"F" handling, text kept as is, and profile and capture keys. All should pass unchanged. It would also help to pin down that `systemConfigKeys()` keeps its length and order, and to run the formatter once more to confirm that it leaves every file untouched.